A receiver can hold two files whose names read the same today. One is the single byte 0xFF after "x", which is not UTF-8. The other is the UTF-8 of "x" followed by "ÿ". The CLI shows the two names identically. A name typed at the prompt cannot pick between them, so cat or rm may act on the wrong file. Each name should be listed so that it looks different from the other, and typing a name exactly as it is listed should reach that one file. A typed name that only reads like another file's name should be refused, not acted on.

Right now shownName goes through deviceNameText. That function decodes valid UTF-8 and turns every other byte into its Latin-1 character, and shownName escapes controls only after that decoding. So the lone byte 0xFF and the UTF-8 "ÿ" both come out as "xÿ". JSON output also uses deviceNameText, and bytesFromUser simply UTF-8-encodes what was typed. That makes the Latin-1 byte name both impossible to tell apart and impossible to type.

I want the shown form to be something the user can type back. shownName should walk the bytes and escape any byte outside a well-formed UTF-8 sequence as \xNN, using utf8SequenceAt. A C1 control that arrives as UTF-8 should be escaped byte by byte, and a literal backslash should be doubled so that "x\\xff" cannot be confused with a real escape. bytesFromUser then reads \xNN and \\ back into bytes. Where the same name reaches JSON, a withName helper adds a nameBytes hex field, but only when the shown text differs from the name's own UTF-8.

DeviceNames::find/select now take the command name, so a refusal can name it. A typed name matches a file when it equals the file's bytes either as typed or with its escapes read. If it matches two files, it is refused with a Usage failure. If it matches none but reads like some name, the refusal says that name "only reads like it". Patterns keep matching against names as shown. JobReport's removed list and fileObject have to switch to the shown form as well.

The end-to-end test stores "x%FF" and the UTF-8 name in the store folder. It checks that ls and --json list them differently, with nameBytes present only on the byte name. It checks that cat reaches each file by its shown name and that rm removes only the UTF-8 file. Finally, a second rm of that name must exit with code 2 and leave "x%FF" untouched.